Search windows built on the grid search base fill their results in one of two ways. Some build the text of every found row before the grid shows anything, which is slow and heavy on large searches. Others keep a separate list of keys outside the grid, with its own cache of row texts. Every search window should instead read only the rows on screen, from a list owned by the grid itself. Refreshed reads should stay consistent with what is shown, and the blank-row and toggle behaviour should stay as it is.

Today RegistraComandi creates a GrigliaTesti that knows only its column count and the blank-row text " ". The results come in through one of two FineRicerca overloads, both of which end in MostraTrovate. One overload takes a vector of QStringList, so every row is formatted up front. The other takes a const ElencoPerChiavi pointer and a TestiRiga function, and the model keeps the texts it makes in its own map, which it clears once it holds 2048 rows. That map ages independently of the pages the list keeps, so the two can drift apart, and every window has to own and manage a list beside the grid.

I want the grid's model to be the list. GrigliaTesti will derive from ElencoPerChiavi and get its field names and TestiRiga when it is built. The texts of a row are then kept with the list's own pages (16 pages, a few screens' worth), so forgetting them follows the list. I am dropping the eager overload rather than keeping it, because one path is simpler, and large results are exactly where the eager path hurts.

Each window must now give its fields and texts through a new call before RegistraComandi, since setModel happens there. It must also run its query into the grid's list, and the ChkMov movement search has to move its line formatting and totals over. FineRicerca loses its arguments, and SvuotaGriglia empties the list instead. One subtle point: a row's texts must be made before they are stored, because making them may read another row, and reading a page past those kept forgets every row. Tests should cover several cases. An empty search should keep a blank row starting with a space and hide the toggle. A search with rows should leave the first row current. Row texts should stay right after scrolling well past the kept pages and after the list is read again.